The repair path for OpenDML AVI files has no test for one damage pattern. In that pattern, the first RIFF chunk has lost its index chunks and the start of its idx1. The repaired file should get a fresh idx1 written where the old one was, and the result should be pinned down so later changes cannot break this case unnoticed.

The finish tests run one parameterised suite over a list of damaged-file builders. The list covers a file without an index, indexes longer or shorter than the data, a cut OpenDML file, and OpenDML files with wrong indexes. None of them damages the idx1 of a multi-extent file in place. I want a builder that takes the three_extents() layout and zeroes everything from eight bytes past avi.ix_pos[0] up to avi.idx1_pos + 24. That wipes the first RIFF chunk's index data and the head of idx1 while leaving everything past that offset intact. This probably models a crash or a partial overwrite, where the recovery tool has to rebuild idx1 in its original spot rather than append one.

I reuse the existing TAvi offsets instead of hand-picking byte positions, so the case stays valid if the fixture layout shifts. The casts to std::ptrdiff_t match how the iterators are offset. Adding the builder as a new entry in finish_cases means it goes through the same checks as the others, including only_a_and_fixed. Whether the repair code itself needs changes to place the new idx1 there still needs a look.